The hostile-input test fixture handles its scratch space on its own. It creates a temporary folder with mkdtemp under KALMERO_TEST_TMP, writes files through its own ofstream code, and deletes the folder in TearDown. It also lives in its own kalmero::hostile namespace and pulls in names from kalmero::test through using-declarations. The other test suites already share helpers for temporary folders, so this fixture should use the same ones. It should sit in the common test namespace, and its tests should keep behaving exactly as they do now.

Right now HostileTest::SetUp reads KALMERO_TEST_TMP, falls back to /tmp, and calls mkdtemp on a "hostile-XXXXXX" pattern. It keeps the result in an fs::path m_dir. TearDown cancels the alarm and calls remove_all on m_dir, ignoring errors. writeFile opens an ofstream and asserts that it stays good. entries() walks a directory_iterator over m_dir or over a folder path passed in. The fixture re-exports Outcome, readFile and runProgram from kalmero::test so code inside kalmero::hostile can use them.

All of this repeats what the shared TempFolder helper in support/temp_folder.h probably already does: create the folder, write into it, list it, and clean up when it is destroyed. I want to make m_folder a TempFolder member and route everything through it. path() becomes m_folder / name, write() calls m_folder.write, entries() calls m_folder.entries, and runProgram takes m_folder.path() as its temp root. Cleanup then comes from the member's destructor, so TearDown only has to call alarm(0). SetUp keeps the alarm(120) hang guard and builds the same good day as before. writeFile stays because callers may still use it, but it wraps writeBytes in ASSERT_NO_THROW. I assume the shared helper reports failures by throwing; that needs a check.

I could keep m_dir and only swap the cleanup code. But then the tests would still have two ways to make temporary folders, and the KALMERO_TEST_TMP handling would live in two places. Moving the namespace from kalmero::hostile to kalmero::test lets me drop the using-declarations and call silentWav without qualification. That means every hostile test file has to switch its namespace too. In the files that use Session, the session's own Outcome type then has to be written as kalmero::Outcome, because test::Outcome would otherwise take over the unqualified name.

The entries() signature changes meaning. It used to take a full folder path, and now it takes a subfolder name relative to the test folder. The FullDisk tests called entries(m_disk), so they have to become entries("disk"). That only works if the full-disk mount really sits in a "disk" subfolder of the test folder, which still needs checking. A test that calls runProgram directly with m_dir.string() has to pass m_folder.path() instead. path() now returns whatever the / operator on TempFolder yields. It has to convert to std::string, and TempFolder must be usable from const member functions.

Order matters in some cases. Other fixtures initialize members from path() in their default member initializers, for example a Session built from path("empty.ini"). Today m_dir is still empty when those run, and it only gets its value in SetUp. With TempFolder the folder path exists as soon as the base class is built. The files still only get written in SetUp, but these members are created after that base, so they get the right path. Some fixtures only open the files later, in the tests.

The existing tests should cover this well enough. The "leaves nothing behind" cases compare entries() before and after a run, so they check that listing includes hidden files and that writes land in the right place. The full-disk tests check that subfolder listing works. I will run the whole hostile suite and confirm that no hostile-* folders are left in the temp root after it finishes.